Every camera exchange lasts a fixed time. On a serial line the worker writes the message, sleeps out the whole answer wait and then reads whatever is there. Network cameras likewise collect until the deadline. So a quick camera costs as much as a slow one, and nothing tells the camera's answer to the present message apart from late answers to earlier ones, or from noise and other devices on the line. An exchange should end as soon as the present message's own answer is complete. A camera that reports its command buffer full should be recognised and backed off. The fixed-wait behaviour should remain available.

Today lineExchange is three steps: writeCameraLine, sleepMs(waitMs), readAvailable. On the network side, collectWithin loops until its deadline, and answerWithin and datagramsWithin return everything that arrived in that window. Neither path decides whether the bytes form an answer, or whose answer they are. The round robin therefore always pays the full wait. A late completion from the previous command would also be read as this command's result.

The core need is a piece that follows one camera's replies across exchanges. It is fed bytes in whatever pieces the line delivers, and it is told at the start of each exchange whether it now waits for a command answer (ack, completion or error) or for an inquiry answer. It has to outlive a single exchange. An ack seen earlier means a completion on that socket, arriving now, belongs to the earlier command. Only an answer that cannot be an earlier one's ends the present wait. A completion with no prior ack on its socket can end it. A fresh buffer per exchange, which is all the current read-after-sleep offers, could not make that distinction. So I keep one answerTracker per serial camera in lineAnswers, and I reset it when the line is opened. I give network cameras their own tracker too, fed with whole HCIP envelopes or bare VISCA datagrams.

Edge cases drive most of the design. A reply cut before its FF must not end the wait. An ack and a completion split oddly across reads must be joined. Bytes with a header that is not a reply from a camera, a command echoed on the line, or a reply whose header I do not accept as this camera's should be skipped, while a B0 header counts. An inquiry must not be ended by an ack. Its answer is the status block alone, even when a late completion precedes it. A "buffer full" error ends the exchange and must be flagged, so the worker can fall back to fixed waits for kBusyBackoff. A not-executable error also ends it. A long run of bytes with no terminator must be dropped rather than grow without bound, and the next clean reply must still be recognised.

Other code changes along with this. exchangeOnLine feeds whatever is already waiting into the tracker before begin, then writes and polls until the tracker says the exchange is over or the deadline passes. When fixedCameraPacing is set, it keeps the old fixed wait. collectWithin gains a done() predicate that it honours only without fixed pacing. The command worker gets answered and untilEnd pacing, and it hears of network command steps through a condition variable, which reports whether the command was taken, met a full buffer, or stayed silent.

The test should be a table. Each row sets up earlier traffic with the tracker first begun for a command answer. The row then begins the tracker for what it waits for, feeds the later pieces, and checks over(), answer() and bufferFull(). The rows cover a plain ack, an ack and completion in pieces, a cut reply, a completion without an ack, a late completion alone and then followed by its own ack, buffer full after two acks, not executable, a status block behind a late completion, an inquiry that sees only an ack, noise mixed with another device's reply, and a B0 header. A separate test feeds ten thousand 0x90 bytes and then a proper ack, and expects a clean answer.